The V4L2 camera source mixes two brace styles: most single-statement `if` and `for` bodies have no braces, while the rest of the file braces its blocks. The project style asks for braces on every control-flow body. Bring this file into line so that every conditional and loop body is wrapped in braces. Behaviour must not change in any way: opening, streaming setup, frame grabbing with its retry and drain logic, and release must all act exactly as they do now. This matters because a later edit that adds a statement to an unbraced body could silently change the control flow.

Today `CV4l2Camera` has many one-line bodies without braces. Examples are the early `return false` after `v4l2_open` fails in `Open`, the checks after each `Control` call in `StartStreaming` (REQBUFS, QUERYBUF, QBUF, STREAMON) and the `MAP_FAILED` check. In `Grab` there are the `WaitForFrame` check, the `continue` after a failed DQBUF, the `break` in the drain loop, the row-copy `for` around `std::memcpy`, the QBUF check that clears `m_streaming`, and the final `if (complete) return true`. `Release` has the `v4l2_munmap` loop and the `v4l2_close` guard. Other blocks in the file, such as the outer loops and `if (complete) { ... }`, already use braces, so the file is inconsistent.

The aim is purely stylistic. I'll add braces around each of these bodies and touch nothing else. The risk of leaving them bare is real in `Grab`, which is the most delicate function. There, `if (Control(...QBUF...) < 0) m_streaming = false;` is directly followed by `if (complete) return true;`. Someone adding a log line under the first `if` could easily make the second one conditional by accident. The row-copy loop is another case: its body is a single `memcpy` call that spans two lines, so it already looks like a block without being one.

I'm choosing the mechanical approach over rewriting these checks. I could fold the repeated `Control` failure checks in `StartStreaming` into a helper or a single chained condition. That would change how early exits read and make the change harder to review. Keeping each statement exactly where it is, with only braces added, means a reviewer can confirm no semantics moved. I'll also leave the `m_streaming` loop condition and the `2 * kBufferCount` attempt bound as they are.

I need to watch a few places. The `continue` and `break` must stay in the same loops: `continue` in the outer attempt loop, `break` in the inner `while (true)` drain. The row loop must still copy `m_width * 3` bytes per row from `source + y * m_bytesPerLine`. In `Release`, `m_fd = -1` has to stay outside the new `if (m_fd >= 0)` block, or the reset would no longer run when `m_fd` is already negative. The same goes for `m_buffers.clear()`, which stays outside the unmap loop.

Nothing outside this file has to change, since no signatures move. Other camera sources in the project probably share the same unbraced style and may deserve the same treatment, but that still needs a look and is not part of this change. If the project has a formatter or clang-tidy rule that enforces braces, it would be worth turning it on so the style holds. Whether such a rule exists also needs checking.

Tests should confirm the behaviour is unchanged rather than cover anything new. Useful checks are: `Open` on a missing device returns false; `Grab` returns false when `WaitForFrame` fails; a frame is still skipped when it is incomplete; and when QBUF fails after a complete frame, the frame is still returned and `m_streaming` ends up false. That last case is the one most tied to the brace placement, so I'd make sure a mocked `Control` exercises it.